On first launch, the stand-alone app is unusable for looping on a laptop with built-in speakers and mic. Either the input is muted so nothing gets recorded, or it plays straight through the speakers and feeds back. The stand-alone app should hear its input only through the loops, while the input still reaches the loops. Plugin builds must behave as they do now.

Today setUpEngine puts input, dry and wet all at -6 dB, whatever the wrapper. In the stand-alone app the live input therefore passes straight to the outputs at -6 dB, which feeds back on a computer's own speakers and mic. I'll choose the dry level from wrapperType. Standalone gets the bottom of the Dry range, set as a static constexpr standaloneDryDb on VeskProcessor at -60 dB. Every other wrapper keeps -6 dB. The same value has to go into globals.dryDb so the published globals match the engine. Input gain stays at -6 dB so recording still works. A restored session brings its own Dry back, so the new default only covers a fresh start. A related piece is that JUCE's stand-alone holder would otherwise mute the input. The app now stores shouldMuteInput as false on the first start, keeps a musician's later mute, and shows a one-time message explaining why the input isn't heard directly.

In the processor test I'll construct the processor through a harness with setTypeOfNextNewPlugin set to wrapperType_Standalone, then set it back to Undefined straight away so later tests aren't affected. The test should check that Dry equals standaloneDryDb and Input is still -6 dB. It should then play a loud 0.5-amplitude sine for 48000 frames and require the left output peak to sit at least 54 dB below the input. That margin leaves headroom under the nominal -60 dB, so the test proves the input is inaudible without depending on the exact level.